The "about" window and the print window are supposed to close when the user goes back to the main window. Today they vanish immediately after being opened from a menu, because the menu closing hands focus straight back to the main window. They should stay open until the user actually leaves the main window and returns.

In Auxiliares::eventFilter, any ActivationChange on the main window that leaves it active closes acercade_. Impresor::eventFilter does the same with cerrar(). When the window is opened from a menu, the menu closes and reactivates the main window. That counts as a "return" and kills the window at once. I need to tell a real departure from that bounce. So I'll track whether the main window has lost activation since the window was opened. A new principalDejada_ member gets reset in acerca_Click and Command2_Click, set when p_ stops being active, and checked before closing. I prefer this to delaying the close with a timer, which would be fragile.

The news window (infor_) must still stay open. The header comments describe the flag. For tests, reactivating the main window right after opening must leave the window alive. Activating the window and then the main one must close it, checked with QTRY_VERIFY. In the Auxiliares test, infor() should survive all of this. Both tests need the main window shown and activated first.